The shell interface calls its plain configuration structs for the app, its window and the tray "specs", which reads like a schema or a test spec rather than a bundle of settings. Every platform shell, the headless test shell, the window, the tray and the launcher use these names. I want them renamed everywhere to say they are options, with no old names left behind, so the shell API reads plainly to anyone implementing or calling it.

Today `TraySpec`, `WindowSpec` and `AppSpec` are simple aggregates of fields: id, tooltip and menu items for the tray; label, title and size for the window; and product name, version, app id, window, icon, assets and core events for the app. `ShellHandle::build_tray` and `Shell::run` take them by const reference. Nothing about them is a specification, so I am renaming them `TrayOptions`, `WindowOptions` and `AppOptions`. I could add a type alias and keep the old names working, but that leaves two names for one thing. A straight rename across the project is cleaner. I am keeping the parameter and member names `spec` and `spec_`, and the `tray_spec` helper, to hold the change to the type names.

Every override and user has to follow. That means the GTK handle and shell, the headless shell's `build_tray`, `MainWindow`'s constructor and its stored `const AppOptions&`, `Tray::start` and its `spec_` member, the app's `tray_spec` and `run`, and the launcher test. The `TrayOptions` aggregate initialisation in `tray_spec` depends on field order, and the order stays the same: id, tooltip, items, then the icon bytes. The message constants feeding it probably now need an explicit `std::string` conversion, and the `fprintf` calls that print them need `%.*s`, so those call sites need checking as well. The existing launcher test should still build and pin the built tray's id, tooltip and two items. If it does, the rename has not changed any behaviour.